When a plugin instance is closed, the next instance loaded from the library picks up the closed one's processing record. It keeps the closed instance's channel arrangement, so a fresh default stereo instance, suspended, passes only the first input to the first output. The second output is left untouched. Each new instance should follow its own channel layout from the start.

The scenario is clear. One instance is told setSpeakerArrangement(1, 1) and then destroyed. A new instance is loaded, started at 48000 with a block size of 64, and suspended. While suspended it should pass both input channels straight through. It probably reuses a pooled or slot-based processing record that the closed instance left behind, and whatever creates or resets that record for a new instance doesn't restore the channel counts. So the suspended pass-through copies one channel only. The fix is probably to reset the record's channel configuration to the defaults when it's handed to a new instance, or when the old one is freed. Per-instance state should not leak across reuse. I'll have to find where that reuse happens and check which other fields, such as sample rate, block size and bypass flags, might carry over the same way.

The test needs to go through the real library load for each parameterised library. It fills both outputs with a sentinel of 7.0 and feeds two channels of noise. Then it expects each output to equal its matching input exactly, so that a stale 1×1 layout shows up as an untouched second output.